The Notion stored-row normalization is reinstalled every time a standard source factory builds sources for a database manager, and again when the launcher's shared search core is set up. Normalization is meant to be one process-wide setting. It should be installed once, before the first manager using these sources exists, so that repeated manager creation does not keep overwriting global state.

Right now the lambda returned by standardSources calls installStoredRowNormalization(normalizedNotionSearchResult) each time it runs, so every DatabaseManager built from that factory writes the global hook again. installStandardSearchCore also calls it directly. That is redundant. If the factory runs on more than one thread, or while a store is already reading rows, rewriting a process-wide function pointer is also fragile. Doing the install inside the factory lambda is probably too late in any case, because the intent is for the hook to be in place before a manager with these sources is made.

I plan to add one helper in an anonymous namespace. It guards the install with a static std::once_flag and std::call_once, which also makes concurrent first calls well defined. standardSources will call the helper eagerly, when the factory is created, rather than inside the lambda. installStandardSearchCore will call the same helper before setSharedConfiguration. The shared configuration probably goes through standardSources too, but calling the helper explicitly keeps the ordering obvious. A test should check that rows stored in the older Notion form come back normalized from a manager built with standardSources, and that building several managers still works.